When a printout is printed, the host's print dialog and the print job receive the spec's open-ended "up to the end" last page, not the actual page count. Users see an inflated page range, and the generated PostScript file cannot report its true page count. The request should carry the real range.

Right now DoPrintJob fills the PrintRequest with mPrintSpec.GetFirstPage() and mPrintSpec.GetLastPage() unchanged. When the spec means "print to the end", its last page is a large sentinel, so the host gets that value. Only later does the loop clamp it, with a local bound of std::min(CountPages(), GetLastPage()). The pages that get printed are correct, but the dialog offers a bogus range, and the job probably cannot write an accurate page count into its output.

I'll apply the same clamp when I build the request, and have the loop iterate over the request's own firstPage and lastPage. That way the request is the single source of the range, and the host and the loop cannot disagree. The loop keeps the std::max with 1 for the first page. To test this, the headless host needs to remember the last request. The test should check that firstPage is 1 and lastPage equals the printout's 3 pages. The file scenario should check that the PostScript output says it has one page.